At start-up, the main window sits empty or shows garbage while the GL driver compiles its first shaders for the splash screen. The window should fill with the interface background colour as soon as its OpenGL context exists, before any splash drawing begins.

Right now the splash routine MACIBM_show_init handles this itself. It uses a static flag so that on its first call it clears to the back colour, swaps with OGL_sbuff, and then clears again before drawing the panel and texts. That only happens once the splash is called, which is later than it could be. It also puts a one-off start-up concern inside a routine that runs on every progress update. The earliest point is right after glXMakeCurrent and fixed_gl_state in MACIBM_make_context, for the main context only (which == 0). So I want to move the clear there.

At that point I can't rely on the OGL_ helpers. Instead I fetch colour 34 through TEX_interface_colour, which means including the builtin images header, then call glClearColor, glClear and glXSwapBuffers directly. If the colour lookup fails, I skip the clear and the window stays as it was, with no crash. Once this is in, the static block in MACIBM_show_init is redundant and comes out. A test should check that the first visible frame has colour 34, and that the splash still draws correctly after that.